The mapping, memory-map rendering and report helpers (RenderMemoryMapSvg, ClassifyBit, BitClassColour, ColourHex, CheckMapping, BuildUsageMap and similar) all sit in the global namespace. Names this generic can clash with Qt, test utilities or any other library we link, and nothing shows at the call site that they are ours. These helpers should live in the project's gw namespace, and every caller should refer to them through it. The memory map should render exactly as it does today.

This renderer has three parts. RenderMemoryMapSvg builds a UsageMap from the subnet, and DrawArea draws one cell per bit in each area. A cell's fill comes from ClassifyBit, then BitClassColour, then ColourHex. The legend is drawn from kMemoryMapLegend, skipping its last entry. All of these calls are unqualified because the helpers are global. Once the mapping and colour helpers move into gw, the helpers in this file's anonymous namespace, Fill and DrawArea, stop finding them, since those sit outside gw.

In those helpers I will qualify the calls as gw::ClassifyBit, gw::BitClassColour and gw::ColourHex. I will not pull them in with a using-directive, because that brings back the ambiguity we are trying to remove. Fill and DrawArea are private to this file, so they stay in the anonymous namespace. I could wrap RenderMemoryMapSvg in a namespace gw block, but I will define it as gw::RenderMemoryMapSvg instead. A qualified definition has to match an existing declaration in the header, so a signature drift becomes a compile error rather than a silent new global overload. Inside that definition, lookup also searches gw, so BuildUsageMap probably still resolves unqualified. Whether UsageMap, LegendEntry and kMemoryMapLegend move too still needs a look.

The other users need the same treatment. These are the report printer, the memory-grid widget and the tests, and the mapping source gets gw:: on its definitions. With their calls moved to gw:: as well, the tests will exercise AutoMap, CheckMapping, MarkUsage and MapCommands through gw::, which pins down the new names. For this file, a check that the SVG output does not change, in cell colours, the "past" class and legend fills, would confirm that nothing shifted.